The window where users write their own recursive code needs its behaviour pinned down. The calls window heading, the explanation of the current line, the call/depth/shape counts, the messages and the marked editor line should all match what the code actually did, whether it runs by lines, by steps or all at once. Two cases misbehave today. A program that draws a shape and then fails before any of its own functions is called shows no shapes. Ctrl+clicking a shape then picks a step that no call owns.

When code runs in the own-procedure window, `ownFigure` turns the run into a figure. Each step of the trace becomes an entry in `figure.steps`, recorded with its call number, its depth and how many shapes were drawn by its end. If the program draws before calling any function of its own, as in `circle(100, 100, 50)` followed by a failing `ris(3)`, the loop adds no steps. `figure.shapes` is not empty, but nothing says when those shapes appear, so the picture probably has no step to reveal them at. The count line should still read 0 calls, 0 depth and 1 shape, and the drawing should be visible.

I handle this where the figure is built. When there are no steps but there are shapes, I add one step at call 0 and depth 0 that ends at the full shape count. This is cheaper than teaching the picture a special case for a figure with no steps. The counts still come from `RecursionCounter::made` over the trace, so they stay honest: this step does not pretend a call was made.

That extra step has a side effect. It now exists in the figure's record, but the trace has no step behind it. `FigureCalls::goToShapeAt` asks `record.lastStepNear` for the step nearest a Ctrl+click. Today it only checks that the result is non-negative before calling `trace.stepCall(step)`. Clicking the lone circle would probably pass an index past the end of the trace. The guard needs an upper bound too: the step must be below `trace.steps()`. A click on such a shape then simply does nothing, because no call drew it.

The tests go into the existing test class as one table of scenarios rather than many small functions. Each row gives the code, a drawing pace from the "Рисовать …" menu, a list of keys written like "Right*8" for repeats, and the expected heading, explanation, counts, start of the messages and marked line. Empty expectations are skipped, so rows that only care about messages stay short. I parse counts out of `Label2` by dropping everything but digits and newlines and joining the lines with '/'. That keeps rows readable and avoids tying them to the label's wording. The rows cover the factorial before and after stepping, the end of the last call, and Shift+Right jumping ahead. They also cover a recursive circle procedure, stepping by steps instead of lines, and a loop inside a recursion where the radius changes with `k`. For errors they cover an undefined name on line 2, runaway recursion stopping at 10 000 nested calls on line 3, and a division by zero that comes after printed output. In the error cases the editor cursor must sit on the failing line, and otherwise on line 1.

A second test checks the calls tree. Running `fact(2)` and `fact(1)` must give two roots labelled with their returned values, "fact(n = 2) → 2" and "fact(n = 1) → 1". The innermost call must be marked "— остановка". There are five calls in all. `fact(2)` draws radius 20, so Ctrl+clicking a tenth of the canvas width right of centre lands on that circle. That should select "Вызов 1 из 5", and I check it with QTRY_COMPARE because the selection may settle asynchronously.

I also need the includes for QRegularExpression and QTreeView. The tree is a view whose model I read. Building a fresh form per row with a StillClock keeps the colours deterministic and the rows independent.